The test sources don't match the project's formatting rules. Several lines run past the column limit, including the test-name generator for the synthetic scenes, the landscape no-subject check and the long "unavailable" message expectation. Continuation lines in related tests are aligned inconsistently. The tests should be reformatted to match the project's style with no change in behaviour, so a formatting check passes and later diffs aren't cluttered by unrelated whitespace churn.

In this subject-mask detector test file, three spots exceed the line limit the formatter enforces. The first is the lambda that builds parameterised test names from the backdrop, product and width. The second is the EXPECT_EQ over the meadow and forest-path landscapes with its streamed name. The third is the EXPECT_STREQ on the "Automatic subject selection is unavailable…" text. The neighbouring test files have the same problem, plus template headers split over two lines and arguments aligned under the opening bracket. That probably means the formatter settings and the checked-in code have drifted apart. Rather than hand-tweaking a few lines, I run the formatter over all the affected test files so everything is consistent in one pass.

Nothing here may change what the tests do. The name generator still joins backdrop, "_", product, "_" and width in that order, so generated test names stay the same. The only real edge case is the message literal. I split it into two adjacent string literals, which the compiler concatenates. The first piece must keep its trailing space after "by" so the joined text still reads "…background by hand." exactly, or EXPECT_STREQ would start failing. The streamed landscape name moves to a continuation line but stays attached to the same assertion. No test needs adding. What matters is that the existing suite passes unchanged and a formatter check reports no differences.